Two things in the AAC container tests make them weaker than they look. The check that every truncated MP4 is rejected with a reason reuses one error string for every cut. Once any earlier call has filled it in, the assertion passes whether or not the current call gave a reason. The ADTS frame helper also writes its seven header bytes into a buffer sized by the caller, so a size below seven writes past the end. I want each cut checked on its own, with the failing cut reported, and a frame helper that cannot overrun.

In the MP4 sample-table test, the loop cuts the file every 7 bytes and calls mp4ReadAacTrack with &why. That is the same string the surrounding test already used. The reader probably only writes the string when it fails and does not clear it on entry, so after the first failed cut why is non-empty for good. From then on, EXPECT_FALSE(why.empty()) tells us nothing about later cuts. I'll declare a fresh std::string inside the loop body and check that instead. I'll also stream the cut offset into the failure message, so a regression names the exact length that came back without a reason. I considered clearing why before each call, but a local makes the per-iteration independence plain and leaves the outer why as the earlier code set it.

adtsFrame builds a vector of size random nibbles and then writes indices 0 through 6 for the ADTS header: sync word, CRC flag, rate and config, the 13-bit frame length, and the buffer fullness bits. Nothing stops a caller from passing a size under 7, and then those writes go past the end. I'll build the vector from the seven header bytes first, then push masked random bytes until it reaches size. A too-small size then yields a complete 7-byte header instead of writing past the end. The header's length field still encodes the requested size, so such a frame is knowingly inconsistent, which is fine for damage tests. The payload stays masked to 0x0F, so no stray sync pattern appears.

One side effect: the old code drew a random value for every byte, including the seven it overwrote. The new code draws only for payload bytes, so the rng stream shifts and any test that builds several frames from one generator will see different payload bytes. That probably matters nowhere, because nothing should depend on particular payload values, but the ADTS tests that use the helper still need a look for expectations tied to exact content.

While I'm here, the ChannelLayouts table of config, WAVE mask and per-element output channel is spread over many lines. I'll compact it to a single-line struct with the entries packed two lines deep, keeping every value. The tests that pin this down are the existing ones: every truncation that fails must give a non-empty reason of its own, and all the ADTS and layout checks must keep passing.